The per-block record that feeds structuring is called `BlockLowering`, but it is a plain record of a lowered block (label, statements, successors, condition, terminator offset), not a lowering step. The name misleads readers of the structurer, the phi code and the test helpers. Rename it to a clearer record name everywhere it appears, with no change in behaviour.

The header defines `BlockLowering` as "one lowered basic block: the input record of structuring." It holds the label, the statements, the true-then-false successors, the optional condition and `terminator_offset`. The structurer's `LabelIndex`, `Structurer`, `set_up`, `check_copy_budget` and `structure_blocks` all take or walk vectors of it. The phi code also kept a `ProcessedBlocks` index over these records. That index is going away as the phi patterns move to only answering whether they took a phi.

I'm renaming the type to `BlockRecord`. It matches the existing comments ("block records") and says what the thing is. I rename only the type and keep `kNoTerminatorOffset`, the field order and the defaulted `operator==` unchanged, so aggregate initialisation keeps working.

This test helper `block(...)` builds the record with braces and pushes each successor in turn, so only its return type and the local variable change. Its default arguments stay the same. Any remaining uses elsewhere still need a grep. The existing tests should pass as before, because behaviour does not change and compiling them is the real check.